The evaluator tests and the test-model tests each carry an identical copy of the setup and teardown for the test model. That covers resetting the flowsheet, setting components A and B, creating and registering the MAIN config and creating the vessel. The duplication is easy to let drift, so one shared fixture should provide this to both suites.

Right now EvaluatorOnTestModel derives directly from ::testing::Test and repeats the same SetUp as the TestModel suite. SetUp resets eqx::Flowsheet::current(), sets components {"A","B"}, allocates a TM_CFG with AddRef, registers it as "MAIN" and allocates an AddRef'd TM_VESSEL. TearDown releases the vessel, then the cfg, then resets the flowsheet again. Both classes also declare their own cfg and vessel pointers. Any change to how the model is set up has to be made twice, and the two copies can quietly diverge.

I'll pull this into a shared TestModelFixture base in the support directory and have both classes derive from it. That base should expose cfg and vessel as protected members, because buildAndCompile and the other helpers still refer to vessel by name. The build and ev members stay in the derived class. The fixture's header must bring in what the old testmodel.h include provided, probably by including it. The release order and the flowsheet reset on teardown must stay exactly as they are. The test bodies need no changes, so the existing tests passing unmodified is the check.